Adding a line to a closed bill by typing a product code in the edit window has no test coverage. The flow should behave as bill entry does. The line is proposed with quantity 1 and the list price, and no stock figure appears for a service. Focus goes to the quantity box. An unknown code is reported and drops any product picked before, and a save with no product is refused with a reason. The saved line carries the kind's tax marks. Without a test, regressions in this flow go unnoticed.

The edit window's tests already cover line saves that the database refuses. Nothing checks the plain path: typing a code in Edit7 and pressing Enter, then saving with Button9. I want a test that opens a closed oil bill, which is a lump-sum kind, and starts a new line with Button5. It then types the labour code. The test checks that Edit9 echoes the code, that MaskEdit12, MaskEdit13 and MaskEdit15 read 1, 200 and 200, and that MaskEdit11 stays hidden for a service. Focus should sit on MaskEdit12, ready to change the quantity.

The edge that matters most is a failed lookup after a successful one. If "ZZZ" finds nothing, the earlier labour pick must not silently remain, or Button9 would store the wrong product. The test types ZZZ, saves, and expects exactly two dialogs in order. The first is the "not found" message naming ZZZ. The second is the refusal asking the user to search for a product first. The line count stays at 1. After clearing the dialogs, the test re-enters the labour code and saves. It then expects no dialog, two lines, and the stored row for S001 with quantity 1, price 200 and the tax columns at zero. That zero is how the lump-sum kind marks its line untaxed.

In LineEditor, the method that empties the boxes is named close(). Tedit_fill::editorsClosed calls Panel1->close() and then hide(). The editor is probably a widget, so that name sits beside the widget's own close and reads ambiguously. I rename it finish(), update its comment to say a line given up or saved ends there, and update the caller. The Tfill party-area move to a panel is separate work and doesn't touch this test.